Forms cannot be given a main menu the way Delphi code does it. The form reader and user code have no way to set a form's Menu, so a menu bar declared in a form file never appears on the window. The application object also keeps a HelpFile but cannot act on it: there is no way to open its contents or close help again. HelpCommand with HELP_CONTENTS and HELP_QUIT, and HelpContents, should work on the current help file and report failure when there is none. Ported programs with a Help menu and menu bars need both.

TCustomForm already has a FMenuBar widget pointer, a SetMenuBarWidget helper and MenuBarHeight for layout. Nothing exposes a Menu property, though, so a TMainMenu in a form file has nowhere to attach. I want a Menu property of type TMainMenu*, readable by the form reader through Q_PROPERTY, that maps onto SetMenuBarWidget using the menu's MenuBar() widget. That means including Menus.h in the header instead of forward-declaring. I'm keeping the menu in a QPointer rather than a raw pointer so a stale pointer reads as null. That alone does not update the layout, so the form also registers FreeNotification on the menu and overrides Notification. On opRemove for the current menu it clears FMenu and drops the bar. While the form itself is being destroyed it only nulls FMenuBar and skips relayout.

Switching menus is an edge case. SetMenuBarWidget currently just reparents the new widget, so the old bar would stay parented and visible on the form. I'll hide the old bar and unparent it, but only when it really belongs to this form's widget and differs from the new one. SetMenu must also call RemoveFreeNotification on the old menu and return early if the same menu is set again.

On the application side, TApplication stores FHelpFile but does nothing with it. I'll add HelpCommand(command, data), HelpContents, and a lazily created THelpViewer held in a unique_ptr, which needs only a forward declaration here. HelpCommand returns false when there is no help file. HELP_CONTENTS delegates to the viewer's ShowContents. HELP_QUIT closes the viewer only if one exists, without creating one, and returns true. Unknown commands return false, and data is unused for now. The viewer has to be destroyed in the destructor after the owned components are deleted, so forms that tear down still see it alive. Run should also activate the main window after showing it, because without a window manager nothing activates it.

Tests should pin down several things. HelpContents fails before a help file is set and creates no window. It opens the named file with that file's title. Reopening it scrolls back to the top. Changing HelpFile reuses the same window. HELP_QUIT hides the window, and an unknown command returns false. Missing files should give false while still explaining the problem in the window. For menus, I want a check that setting, replacing and freeing the menu updates the bar and the client geometry.